The exception header still names its parameters in lowercase: message, code and result. The rest of the player names parameters and locals in PascalCase, for example Offset, Origin, Buffer and Count. The header's helpers and stream code use a mix of both styles. Readers switching between files trip over this, and the style cannot be enforced while the code breaks it. Parameter names should match the project convention. No behaviour may change: no exception types, messages, defaults or error codes.

The header declares the player's exception hierarchy. Exception, EReadError, EWriteError and ERangeError each take a string named message, and the last three default it to fixed user-visible text such as "Stream read error". EOleSysError takes message and code, OleCheck takes result, and SystemErrorMessage takes code. These are the only lowercase parameter names left in a codebase whose functions otherwise write Path, Bytes, Offset and Position. Parameter names affect neither the ABI nor overload resolution, so renaming them is purely cosmetic. I rename them to Message, Code and Result.

I leave the member code_ and the accessor ErrorCode() alone. The trailing-underscore suffix for private members seems to be a separate convention, buffer_ in the test callback follows it too, and changing members is a different concern. The default argument strings must stay byte-for-byte identical, because they are the text users see. OleCheck must keep its FAILED test and still construct EOleSysError from the same HRESULT. One thing to check: in EOleSysError's inline constructor, after the rename the parameter Code initialises code_. That is no shadowing problem, since the names differ only in case and suffix.

The header rename is only consistent if the matching definitions change with it. SystemErrorMessage, the out-of-line EOleSysError(HRESULT) constructor and RaiseLastOSError get the same treatment for their parameters and locals: Code, Text, Length, Message, Buffer, Prefix. The stream helpers and the memory test also use lowercase locals, so I rename those in the same sweep and leave every expression otherwise untouched. No new test is needed. The existing build and tests should pass unchanged, and any test that matches the stream error messages or the "System Error. Code:" prefix pins the behaviour that must not move.